The check that captions use the program's own Japanese faces is split in two. One test confirms that no machine font except the two built-in ones offers Japanese. A separate test checks each caption's face, boldness and glyphs. If the machine check fails, the caption test can still pass, and that pass means nothing because a system font could be supplying the glyphs. I want one test that fails whenever its premise does not hold. The test file should also shed its repetitive setup, as the neighbouring window tests are doing, so what it checks is easy to read.

Today the file has two tests. `FontSetup.TheMachineOffersNoJapaneseFont` is a plain test. It walks `QFontDatabase::families()`, skips the two embedded family names, and expects every other family to lack the Japanese writing system. The fixture test `EveryCaptionIsDrawnInTheBuiltInFacesWithRealGlyphs` then builds a list of `Caption` structs. Each holds a control pointer, its caption text and the expected family name. For each caption the test checks the widget font's family, checks that `Label1` is bold, and uses `QRawFont` to confirm that every character maps to a nonzero glyph. Every non-space character must also have a non-empty path.

The weakness is that the two tests are independent. The comment even says "Else the test below would prove nothing." Yet gtest reports them separately and may run or filter them apart, so a green caption test can coexist with a red premise. I will move the machine-font loop to the top of the fixture test. A font leak then fails the very test whose meaning depends on it. I am keeping the premise failures as `EXPECT`s rather than asserting, so every offending family is named in one run. Inside the loop I replace the `continue` with a boolean `own` and one `EXPECT_TRUE(own || !contains(Japanese))`. The family name still goes in the failure message.

The per-caption expected family is redundant. Only `Label1` is in the heavy face and everything else is in P Gothic. So the list becomes plain pairs of control and caption, and the expected family comes from whether the control is the title. The bold check becomes `EXPECT_TRUE(!title || bold)`. It fails in the same cases as the old conditional expectation, just with a plainer message. The glyph loop gets a `SCOPED_TRACE` carrying the U+ code point. That lets the two expectations share it instead of repeating the hex formatting. The empty-path check keeps its exemption for spaces, and the nonzero-glyph check still applies to every character, spaces included. The `ASSERT_EQ` on glyph count versus text length stays. Without it, indexing `glyphs` could go out of range on surrogate pairs or shaping surprises.

For the window's own font I will use the fixture's `window()` helper rather than `forms::qt::WidgetOf(form->window())`. I still need to confirm that `window_fixture.h` provides that helper. The neighbouring window tests are dropping their `using testing_support::WindowTest` lines and their includes of `forms/qt/access.h` and friends. So the fixture header probably now exports `WindowTest` and those headers itself. I will drop the `using`, the `access.h` include, the unused `QFontMetrics`, and `<string>` and `<vector>` here too. Before building, I have to check that `<vector>`, `<string>` and `WidgetOf` really arrive through the fixture header. Otherwise the file compiles only by accident of transitive includes.

Edge cases stay as before. The embedded families must be registered under exactly `kEmbeddedPGothic` and `kEmbeddedHeavyGothic`, or the premise loop would flag them. `QFontInfo` reports the resolved family, not the requested one, which is what catches silent fallback. Spaces legitimately have empty paths, but they must still resolve to a real glyph index.

The merged test should pin down four things. No foreign Japanese font is present. The main window resolves to P Gothic. `Label1` resolves to the heavy face in bold. Every other listed caption, meaning `Label9`, `Command2`, `Command3` and `Command1(0..7)`, resolves to P Gothic. And every character of every caption has a real, non-empty glyph in the face it is drawn in.